Pressing '*' (Expand All) on a big tree freezes the window, and nothing shows progress. The work cannot be stopped either. Locked branches below the selection would each ask for a password. Expand All should keep the window painting, show progress with a Cancel that undoes what it opened, and leave locked branches closed.

Today ExpandAllClick hands the selected node to TBranchTree::ExpandAll in one call. That call makes every node's children, then calls expandRecursively. On a million branches this blocks for a second or more with no feedback and no way out. I am reworking ExpandAll so it takes a step callback and returns whether it finished. The callback runs every kExpandSlice nodes and reports a total of 0 while it is still counting. The handler wraps the work in a TLongWork with the "WorkExpanding" message and TCancel::Allowed, and passes work.Step as that callback.

One edge matters. If the selected node is itself locked, expanding it asks for its password. A window takes no input while work runs, so the password prompt has to come before any TLongWork starts. For a locked node I call tree.Expand instead and return. Locked branches further down are already skipped inside ExpandAll. A test should press '*', see the panel, text and Cancel, and confirm that cancelling leaves every branch as it was. It should also stop the work at the first counting step, the first opening step and the last opening step, and check that the locked branch stays closed.